Loading a bitmap is moving away from taking a file path and toward reading from a source the caller opens, probably because the library's file handling is being separated from decoding. The bitmap tests still load pictures from disk by path, so they need a way to keep doing that with unchanged results, including the existing out-of-memory and change-notification checks.

Right now these tests call picture.loadFromFile(path) in two places. One is the "loadFromFile" entry in the changes list, which is one of several mutations applied to a TBitmap. The other is in ALoadTheAddressSpaceCannotHoldKeepsThePicture, which loads once under a lowered RLIMIT_AS, expecting either "loaded" or "out of memory" and a kept picture, then loads again once the limit is lifted and reports the size and the colour of pixel (3999, 2999). Other tests are moving to a FileSource opened from the path and a PageSink for pages. If TBitmap's loading probably no longer accepts a path, each call site would otherwise have to open a file itself. I would rather route every call through one shared testing helper that takes the bitmap and a path. That keeps these tests as short as they are now, and the converter and widget tests can use the same helper.

The helper should open the file and load it in a single call. In the address-space test, the open then happens inside the try under the limit, just as the path-based load did, so a failure to allocate while opening is still caught as bad_alloc. The lambda in the changes list captures file by value, and it should keep doing so. The tests should still show that a load is a change to the picture, that a refused load leaves the picture intact, and that the reload after lifting the limit gives the same dimensions and pixel value as before.